Two test helpers each carry their own copy of the same code that starts a child process, waits for it with a timeout and returns its exit code. One is regsvr32 in the registration tests, the other is run_alone in the shell-extension tests. This duplication should go, so that any later fix to process launching or cleanup is made once, in the shared test support code.

Today regsvr32 and run_alone each fill a STARTUPINFOW and call CreateProcessW with the program path and a writable command line. Each returns 0xFFFFFFFF if the launch fails. Otherwise each waits on the process handle, with 60000 ms in one and 120000 ms in the other. Each then reads the exit code into a variable preset to 0xFFFFFFFE and closes both handles. The only real differences are the program, the command line and the timeout, so I'll pull the shared code into one function in the common test support file, next to bin_dir and sidecar_path, and declare it in the shared header with a short comment.

The command line is taken by value because CreateProcessW may write into its buffer. That lets callers pass a temporary string built inline. The sentinels and the wait-then-read order stay exactly as they are. As before, a child that outlives its timeout is left running. GetExitCodeProcess would then likely report STILL_ACTIVE, not 0xFFFFFFFE. There are no new tests; the existing Regsvr32RegistersAndUnregisters test and the run_alone-based tests exercise the shared function.